Sorting the scores table by a column is slow on long score files. Every comparison made during the sort recomputes how two cells compare, and text cells that are cut short even go back to their lines. Sorting should stay fast as the file grows. Rows must keep the same order they get now: ascending or descending, with equal cells keeping their present relative order.

Today ScoreTable::sort builds or reuses keys_ for the column, copies order_, and calls std::stable_sort with a lambda that asks keys_.less(a, b), or less(b, a) for descending. less is out of line and compares numbers, folded and unfolded texts, and for cut texts the whole field from the line. Each sort therefore pays that cost on every comparison. I want ColumnKeys to work out, once, each position's rank among the distinct cells and the ascending order of the positions. less then becomes a plain comparison of ranks, and ColumnKeys can return the sorted order itself, with a sorted(order, direction) that ScoreTable calls in place of stable_sort. That makes <algorithm> unneeded here, and <utility> is included in its place.

The result must match what stable_sort by less gives today. Equal cells keep the present order in both directions, so descending is not simply ascending reversed. The ranks must reproduce cellLess exactly. That covers letter case, non-ASCII text, long names that differ only beyond the shown length, odd indexes, times and score fields. Tests should compare sorted() with stable_sort on cellLess over the whole cells for every column and both directions, starting from shuffled orders.